When a rich-text run in a cell names its own typeface but the cell's font comes from the workbook theme, Excel ignores the chosen typeface and draws the theme's font. Runs that pick their own typeface should display in that typeface, and the output workbook should come out clean.

Today `RunBase` builds the starting font for a run that carries its own font. It copies the cell's name, size, family, charset and scheme, and then `RunFont` merges the run's properties over that. So a run that names its own typeface still inherits the cell's scheme. If the cell uses the theme font, the run goes on declaring that it takes the theme's font. Excel honours the scheme and draws the theme typeface, not the one the run names.

The fix is to give `RunBase` the run's font as well. When the run names a typeface, the cell's scheme and charset should not come along. When it does not, they should still fall back to the cell's. Name, size and family keep falling back as before, and the merge still lets the run set a scheme itself if it really states one. The other route would be to clear the scheme after merging, but that would also drop a scheme the run asks for explicitly. The pipeline test that replaces occurrences in a theme-fonted workbook should now report no output problems.